The worksheet should now warn the court when an order would leave the paying parent below the self-support reserve, and should set dependency benefits off against the payer's order. The typing test for amounts read in part still assumes the reading hint is the form's only or first notice, so it breaks once another warning appears.

Today the typing test types "4.500,00" into the mother's monthly income and checks the mark. It then asserts that view.notices is non-empty and that notices[0] is the reading hint for Field::tf_mother_monthly_income. Reading that text as 4.5 leaves the mother with almost no income. With the self-support check in the computation, that case also produces a self-support notice. So the test can no longer count on the hint sitting at index 0, and the order of the notices is not what it is testing.

I could change the input so that no other note fires. But the string "4.500,00" is what the test is about. I could also pin the notice order, but that would tie the test to the order the computation emits its notes in. Instead I search view.notices with std::find_if for a notice whose field is tf_mother_monthly_income, which means including <algorithm>. I assert that such a notice exists and that its text is the exact "is read as 4.5" sentence, and I leave a comment saying why other notices may be present. The step that follows, where typing "4500" is expected to clear the mark and the note, needs a look to make sure it doesn't also assume the notice list ends up empty.